Producing a hex image takes the same hand-assembled recipe in several places: the command-line run, the controller model and several tests. Each one fills a generator state, builds the Morse table, computes the synthesizer data, encodes the ident, sets the ident status and patches the template. This test helper, which computes the reference file the window's output is compared against, is one of them. The copies can quietly drift apart, so a test could end up checking against a sequence the program no longer runs. I want every path, this helper included, to produce the image through one shared core entry point.

Today CoreHexFile builds a GeneratorState by hand. It reads the reference frequency from init.txt, sets the output frequency, builds the Morse table and loads Wendalux.txt into TemplateLines. It passes the raw correction text to ComputeSynthesizerData. Then it branches on externalKeying: if set, it sets ExternalKeying and status "aus"; otherwise it encodes the ident and sets status "ein". Finally it patches and returns HexFileBytes. The core now has GenerateImage, which takes ImageInputs, the loaded TemplateRecords and the template path, and returns the generated records. The CLI, the controller model and the sample-data tests are moving to it, so this helper should follow rather than keep its own ordering.

I fill ImageInputs directly instead of using InputsFromSettings. The helper takes the correction text, frequency and ident from the window's fields, not from the settings file. Only the reference frequency still comes from init.txt. Because the correction is now a number, I parse it with ParseNumber, which means including core/number_parser.h, and GenerateImage means including hexgen/generation.h. With external keying I pass an empty ident text and IdentEnabled false, which matches the old path: it never encoded the ident and used status "aus". The existing window tests that compare against CoreHexFile pin this down. They should still pass byte for byte for both the internal and external keying cases. One thing to keep an eye on: the raw correction text now goes straight to ParseNumber, where before the whole string went into ComputeSynthesizerData.